When the launcher starts in a state where play records can't be saved, nothing tells the user, and they only find out later that their records are missing. At startup the launcher should report why records won't be stored, so the problem is visible right away.

Right now main builds the launcher directory with a trailing slash from applicationDirPath, then loads pictures and settings from ReadOnlyDataDir and creates the records Registry. Nothing checks up front whether records can actually be written. If they can't, the user gets no signal at all. I want a single early diagnostic that a user running from a terminal will see. A dialog would be heavier and would get in the way of the normal flow.

I'll rely on a helper, RecordsNotStoredReason(launcherDir), that returns an empty QString when storage is fine and a human-readable reason when it isn't. main only prints a non-empty reason to stderr with a "k3: " prefix, converted via toLocal8Bit. That needs <cstdio>. Startup carries on either way. The helper itself still needs writing or checking. A test should pin down that it returns empty in a writable setup and a non-empty reason in a read-only one.